The one-shot raw exchange cannot send a print with query words. Every attribute comes out as "=name=value", so "?name=value" filters never reach the router. That blocks a read-back of whether a hotspot user with a given name already exists, which a resent voucher add needs.

In rawExchange I build the sentence inline. I start with the command word and then append "=name=value" for each attribute. tarnwire::buildSentence already does the same job for the kept connection. Because the loop is written twice, any fix to one copy would leave the other behind. I want query words on the raw path so I can print /ip/hotspot/user/print with "?name=…" and a ".proplist". That lets me tell whether the user behind a "name taken" refusal is this voucher or an older user. So I teach buildSentence one rule: a name starting with "?" is written as "?name=value", without the leading "=". Then rawExchange calls buildSentence with no tag instead of keeping its own loop.

A value that contains "=" must pass through unchanged, as in "?name=A=B". I should check that in the sentence test. The fake router also has to learn hotspot user print with query filtering and proplist. After that, the service tests can cover the ambiguous resend cases.